The command-line download always saves a video at a chosen or default quality. There is no way to keep only the sound of a page, even when the page offers its sound as a separate stream. I want `download --audio-only` to save the best sound track on its own, and to refuse to be combined with `--quality`. When the page has no separate sound, it should fail with a clear message rather than quietly saving a video.

Today `runDownload` reads the page and picks a quality button with `chooseButton`. It starts `session.workflow.QualityDownload(*button)` and then reports the outcome inline. That report closes the progress line, fails with "Stopped", the last reason, or "Not saved" when `allSaved(1)` is false or the run was interrupted, and otherwise reports the last saved file. An audio-only path needs exactly the same ending. So I move that tail into a small helper in the anonymous namespace, `finishDownload`, and both branches return through it instead of copying it. The new branch runs right after the page read succeeds and skips `chooseButton` entirely, because no quality button applies. It calls the workflow's new `AudioDownload()`. When that returns false the page has no sound apart from its video, so I fail with "This page offers no sound apart from its video" and return 1. I do not fall back to a video.

The other pieces are the `--audio-only` option, which the parser rejects alongside `--quality`, and `DownloadOptions::audioOnly`, which `run` copies from the request. The workflow also moves to multi-track `startDownload` so a stream's separate sound can travel with it. Tests should check that an audio-only run on a page with sound saves one file and exits 0, and that a page without sound gives the message above and exit 1. They should also cover an interrupt reporting "Stopped", and the parse error for the two flags together. The quality path should keep its exit codes and messages.